Start-up has two faults. A folder that holds part of a game but no script, such as a Data folder or just `bg` / `logo.dat`, opens the first-run dialog or demo instead of running there with the built-in script. Also, relative `--grab`, `--save-screen` or `--record` paths land inside the game folder when a GAME_DIR is given. Output paths should mean the folder the user started in.

Today StartFolder handles a GAME_DIR first and returns at once, before it touches the output paths. So SaveScreen, Grab and Record stay relative and are later resolved against the game folder. Only when there is no GAME_DIR and no game here are they made absolute. I'll make them absolute with std::filesystem::absolute at the very top, before any branch, since std::filesystem keeps their bytes. The header comment then drops the "without GAME_DIR" condition. The test for an empty current directory uses HoldsGame, which probably needs a script. I'll add HoldsGameFiles, which accepts HoldsGame, a Data entry in any letter case that is a directory, or `bg`/`logo.dat` found through FindDataFileIn, and I'll declare it in the header.

Tests should pin these cases. A relative --grab together with a GAME_DIR must write where the program started, including a code-page-932 folder name byte for byte. A folder with a Data folder but no script must run in place rather than choose a game. The end-to-end helper needs a way to run in an arbitrary working directory.